The text helpers `find_byte`, `find`, and both `contains` overloads are on the hot path of translation. The translator now calls them for every statement and for every joined line, checking each line against the section keywords and statements for "[Proc]", "transition" and ':'. Each of these calls should cost no more than the inlined search itself, whatever the compiler's inlining heuristics decide. The results must stay exactly the same.

These helpers are plain `inline` functions. `find_byte` is written for short lines: it scans the first 32 bytes with SSE2, 16 at a time, and only then hands off to memchr. `find` calls `find_byte` at each place holding the match's first character and then compares. The `contains` overloads are thin wrappers over both. `inline` is only a hint. Because `find_byte` and `find` have fairly large bodies, the compiler may keep them as out-of-line calls. Most searches end within a short line, so that call overhead is the thing the hand-rolled search was meant to avoid. The translator now leans on these more heavily: `mentions_section_keyword` loops over `section_keywords`, and `translate_statement` makes several `contains` checks. So I want inlining forced with `[[gnu::always_inline]]` on all four, not left to the optimizer.

I'm using the GNU attribute rather than reworking the functions or adding flags like -finline-limit. It is local and leaves their behaviour untouched. It only takes effect under GCC/Clang, since other compilers ignore an attribute they do not recognise, and I should probably check whether MSVC builds matter. Code size grows at every call site, which seems acceptable for a handful of callers. Nothing observable changes, so the existing textops tests and the fuzzer comparing whole and piecewise translation should still pass unchanged. Any gain should be confirmed by benchmarking rather than assumed.